The bare CLAP test host hands a plug-in only its main input and output port in process(). A plug-in with a side chain or extra outputs then gets fewer buffers than it declares. The host should supply a buffer for every audio port the plug-in reports, without allocating during processing.

Right now process() builds a single input and a single output clap_audio_buffer_t on the stack, each with two channels, and sets audio_inputs_count and audio_outputs_count to 1. A plug-in that declares more ports through CLAP_EXT_AUDIO_PORTS, such as a side-chain input or auxiliary outputs, is given fewer buffers than it advertises. It may then read past the array or fail. The fix is to query the ports once at construction. For each port past index 0, I allocate zeroed channel storage of maxBlockSize frames and keep a pointer array to it. Inputs then read silence and outputs have somewhere to write.

I keep two vectors of clap_audio_buffer_t with the main port first. Their extra slots are filled once in the constructor. process() only overwrites slot 0 with the caller's in and out arrays, so it still allocates nothing. I use max(1, channel_count) so that a port reporting zero channels still gets one channel of storage. I also have to add the audio-buffer header for the type. A test should pin down a plug-in with a side-chain port: its process() should see the correct counts, read silence, and cause no allocation.